The corpus test that compares our EXIF reader with the independent tool fails on builds without the TIFF reader core. The sony-d700 deviation about its uncompressed IFD1 thumbnail is then reported as unused, because thumbnails are not checked in those builds. Thumbnail-only deviations should be required only when thumbnails are actually compared. The deviation text should also say more exactly why the two sides differ.

Right now the corpus test loops over every entry in kDeviations and expects each file to show up in t.deviationsSeen, calling any that doesn't an "unused deviation". The summary line already admits that without IEEXIFTIFFCore() thumbnails are not checked. In that case the sony-d700 entry, whose fields are "thumbnail_width thumbnail_height", can never be hit, so the build fails through no fault of the reader. I'll skip the unused check for a deviation when its fields string starts with "thumbnail" and the TIFF core is absent. A prefix test with rfind at position 0 is enough here. I'd rather not add a per-entry flag to Deviation just for this. Entries mixing thumbnail and other fields would still be checked unless their fields string starts with "thumbnail", which is the conservative side.

I'll also reword the sony-d700 explanation. The thumbnail is Compression 1 in one strip, the tool counts only JPEG thumbnails, and it is the TIFF reader core that decodes it. That makes the dependency on the core plain. The test should still flag real stale deviations with the core present and pass without it. The user-comment bad-block case is separate work.